The engine's accessors for its shared settings and its module handle use lower camel case, `settings()` and `engineModule()`. Every other engine function uses PascalCase, such as `LoadEngineString`, `MapUrlToPath` and `SetLanguageLocale`. The mismatch makes call sites read inconsistently and makes the accessors easy to mistake for local variables. They should follow the project's naming convention everywhere they are used, with no change in behaviour.

Today the settings block is reached through `engine::settings()`. The protocol object's property getters and setters use it for the timeout, AllowUI, home directory, language and LCID. `MapUrlToPath` uses it to copy the home folder, and the string loading and locale code uses it for `moduleLcid` and `language`. `engineModule()` supplies the module handle for resource lookup. Because both names differ from the surrounding PascalCase, I'm renaming them to `EngineSettings()` and `EngineModule()`. Prefixing with "Engine" keeps them distinct inside the namespace and matches `LoadEngineString`. I'd rather rename outright than keep the old names as forwarding aliases. This is internal code, and aliases would leave two spellings in circulation.

The rename has to reach every caller. That includes `sizeof settings().homeDir` expressions, which are unevaluated but still name the function, and `using engine::settings;` declarations in tests. This test file saves and restores `moduleLcid` and `homeDir` in SetUp/TearDown. It also switches the LCID to 1045 mid-test to compare Polish and English reports, so each of those spots needs the new name. The header declaration and the definitions probably change too and still need a look. I should also grep for any remaining `settings()` or `engineModule()` references, including in the benchmark. There is no new behaviour to test. The existing suites, including the Polish/English report test, should build and pass unchanged, which pins down that the rename is purely mechanical.